Two test files each carry their own copy of the same code that sets the Linux immutable flag on a file, so that even root cannot change or delete it. One copy lives in the log tests, and the other sits inside the unwritable-file helper. The copies already differ a little, and any fix has to be made twice. I want one shared helper in the test-support library that both use. It should still be safe to use when the flag cannot be set.

Today the log test file defines a local class in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Its destructor always calls Set(false), even when setting the flag failed. The other test's TUnwritableFile has an identical SetImmutable method for the root case and uses chmod 0444 otherwise. In its destructor it checks geteuid() a second time to decide which cleanup to run. Two copies of the ioctl code, each with its own includes of linux/fs.h and sys/ioctl.h, are the thing I want gone.

I'm moving the class into the testsupport namespace next to TTempTree. The header gets the declaration plus a comment saying Ok() is false where the file system or the user's rights don't allow the flag. The source file gets the implementation, with the fcntl, linux/fs.h, sys/ioctl.h and unistd includes moving there. Copy construction and assignment are deleted, because a copy would clear the flag twice. The destructor only clears the flag if FOk is set. In the log test, the test that deletes old log files by name, date and creation time just qualifies the name as testsupport::TImmutableFile, and the now-unused ioctl includes leave that file.

For TUnwritableFile I'd rather not make the immutable file a plain member, since its constructor would run the ioctl even in the non-root branch. So I hold it in a std::unique_ptr, created only when geteuid() is 0. The destructor then chmods back to 0644 only when that pointer is empty. This replaces the repeated geteuid() check with the state the object actually chose. Existing tests that assert Ok() cover the root or the non-root path, depending on which user runs them.